The slice descriptor tests fail to build cleanly under stricter compiler settings. One check triggers an ambiguous-else warning, and one slice initializer converts a long to a floating-point field inside braces, which is a narrowing error. The tests should compile without warnings so they can run in warning-as-error builds. Test behaviour must stay the same.

In LinesAsWrittenAndRead, the round-trip check does EXPECT_NEAR on the position only when it differs from the expected value, written as a bare one-line if. The gtest assertion macros probably expand to their own if/else, so the compiler sees a possible dangling else and warns. I'll put the assertion inside a braced block. That silences the warning and keeps the logic identical: the near-comparison still runs only on a mismatch, and the position is still overwritten before the full equality check.

In EditLinesKeepEverySlice, the brace-initialized slice passed to StoreSlice uses `2 * s`, where s is a long. The field in that position is probably a double, so this is a narrowing conversion inside braces, which the compiler rejects or warns about. I'll make it an explicit static_cast<double> of the same expression so the stored value doesn't change. The other long arguments, such as `255 * s`, probably go into integer fields and can stay as they are. I should still confirm that no other braced initializers in the file have the same issue. No new assertions are needed. Success means the file compiles warning-free and the existing round-trip expectations still hold.